Writing the parcell list (parcells.lst) opens the file for writing and rewrites it in place. If that write fails partway, for example on a full disk or under a file-size limit ("ulimit -f", whose signal ends the program), the old list is truncated or lost. A failed write should keep the previous list intact, leave no stray files, and still report the error.

Today write_parcell_lib opens the path with fopen(..., "w"), which truncates the old list before anything new is written. It prints one entry per line and checks only fclose. A short write leaves a partial list. Under a file-size limit, SIGXFSZ kills the process before the error message is printed. The cell-file writer already solves this. It writes to a mkostemp temporary beside the target, keeps the target's permissions, follows symlinks, refuses read-only targets, then fsyncs, renames, and syncs the directory. It also ignores SIGXFSZ while it writes. I want the same behaviour without a second copy of that code, so I move those pieces into a shared helper and have both writers call it. The cell writer keeps its /tmp fallback path and uses only the close check there.

In the list writer, a failure to open and a failure to finish go to the same existing error message. The function still returns 1 as before. The test sets a 1024 limit and a list long enough to pass it. It checks that the old content survives, that the directory holds only parcells.lst, and that the message is printed. It then checks that an unlimited write does replace the list.